The header does not say what happens when a save that writes the file in place fails part way. Readers may assume a failed save always leaves the file untouched, when some changed bytes may already be written. The documentation should state this and say that a later save finishes the file. Save, Close, Edit and Undo are also virtual, which suggests they are meant to be overridden, and they should not be.

Right now Save, Close, Edit and Undo are declared virtual. The comment on Save describes the temp-file-and-rename path and promises that a return of 0 leaves the buffer unchanged and the file at `path` and its backup as they were. That promise holds for the rename route, but not when the save writes in place and an error hits midway. By then part of the changed bytes may already be on disk. What does hold is that the buffer keeps every change, so a later save completes the file. I'll add that caveat to the existing comment rather than rewrite the whole contract, so the common case stays the headline.

Dropping `virtual` states that these methods are not override points. Before I do that, I need to search the project for any class deriving from this one, and for test doubles or mocks that override Save or Undo, because those would stop compiling or silently stop dispatching. I also need to look at whether the destructor is virtual. A test should fail an in-place save part way and then check three things: the buffer still reports modified with all edits, Undo still works, and a retried Save produces the complete intended content.